UTF-8 encoding of a single code point is written out privately in the code-page module while the cp1252 runtime carries its own conversions, and UTF-16LE-to-cp1252 decoding is hand-rolled elsewhere. Conversion logic should have one shared home so fixes and behaviour stay consistent.

The code-page file keeps a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The cp1252 runtime header already declares Cp1252ToUtf8, Utf8ToCp1252 and UnicodeToCp1252, so UTF-8 encoding belongs beside them. I am declaring AppendUtf8 in that header, with its definition moving into the runtime probably unchanged. Here I drop the local copy and include platform/runtime/Cp1252.h. Callers in this file keep the same name and signature, so nothing else here needs to change. Utf8SequenceLength stays local, since only this file uses it.

The same cleanup reaches Utf16LeToCp1252, which pairs surrogates and maps units to cp1252 by hand. It becomes Utf8ToCp1252(Utf16LeToUtf8(bytes)). I still need to check that Utf16LeToUtf8 handles an odd trailing byte and unpaired surrogates the way the old loop did, which dropped the odd byte and turned a lone surrogate into '?'. Tests should cover boundary code points at each UTF-8 length, a surrogate pair, a lone surrogate and an odd-length input.